The test helper that runs the batch program as a child process has grown more machinery than its callers use. Every caller keeps the program's output and errors in separate files, yet the helper still offers a choice between separate and merged streams. Killing the child also repeats its own reap-and-poll loop instead of reusing the timed wait. I want a smaller helper that behaves the same for today's callers: separate output and error logs in the test's folder, the same polling wait, and the same failure if a killed child does not go away.

Today `TBatchProcess` takes a `TBatchStreams` argument. With `Apart` it passes `SpawnChild` a separate error path and `false` as the last field. Otherwise it passes an empty error path and `true`, which probably merges the streams. The only caller I am updating passes `Apart`, so the merged form looks dead. I still need to search the project for other constructions before dropping the enum. If none exist, the constructor can always pass the output log, the error log and `false` straight from its initialiser list, and the enum comes out of the header.

`Reap` takes a waitpid options argument, but every call passes `WNOHANG`. I will fold that flag into the function and document the return value: true once the child is reaped, false while it still runs. The real duplication is in `Kill`. After sending SIGKILL it runs its own loop: call `Reap(WNOHANG)`, check a ten-second deadline, sleep one millisecond, and throw "skelvo-batch did not end after SIGKILL" on timeout. `WaitExit` already runs the same loop with the same one-millisecond sleep and the same deadline test after each failed reap. It returns `std::nullopt` on timeout. So `Kill` can call `WaitExit` with ten seconds and throw when nothing comes back. The guard `m_pid > 0` inside `WaitExit` always holds there, because `Kill` returns false early otherwise.

There is one edge case I must check before relying on this. `WaitExit` returns `ExitStatus()` once the child is reaped. A SIGKILLed child has no normal exit code. If `ExitStatus` gives an empty optional for a signalled child, `Kill` would throw even though the reap worked. I need to read `ExitStatus` and confirm it yields a value after any reap, not only a normal exit. Otherwise I keep the explicit loop in `Kill`. The zombie case stays the same: the signal does nothing to a child that has already ended, and `m_status` still shows whether SIGKILL ended it. I will shorten that comment. After this, `PollInterval` and `ReapDeadline` each have one use and can become literals.

The `outputFile` and `errorFile` helpers are also small. After the change each path appears once in the constructor and once in `Output` or `Errors`. Inlining them is acceptable, but the strings "/batch-output.log" and "/batch-errors.log" must match exactly in both places, or the readers will silently return empty text. `readFile` stays as it is and still yields an empty string for a missing file.

Callers need to change as well. The fixture's `Start` drops the streams argument and passes the folder path directly. The header loses the enum and changes the constructor and `Reap` signatures. Any test that checks merged output, if one exists, would need rethinking. The existing batch tests should pin down the result. Errors written by the program must land only in the error log. A killed run must still make `Kill` report true. A run that outlives its deadline must still make `WaitExit` return empty.